In the cursor code, `naechste` and `unterMaus` each carry their own copy of the same search for the place nearest to a given horizontal offset. Only the way the target offset is obtained differs between them. The duplication invites the two to drift apart, and neither states what happens on a tie. Keep the behaviour exactly as it is, with one shared search. Document that a tie goes to the smaller place, and correct the misleading comment on `ordinateBei`.

Right now `naechste` and `unterMaus` each do the same four steps. They call `stellen()`, return nothing if the result is empty, turn a value into an offset, and run `std::min_element` over the places, comparing `fabs(*dia.x.ort(a) - ziel)`. `naechste` gets its target from `dia.x.ort(x).value_or(-1.0)`, so a value the axis cannot place sits before its start. `unterMaus` first checks that `logischX` lies between `DIAGRAMM_X0` and `DIAGRAMM_XENDE`, both inclusive, and then uses `logischX - DIAGRAMM_X0`. Everything after the target is identical, so I want one private member, `amNaechsten(double ort)`, that takes an offset and does the search. The two public functions shrink to working out the target and delegating. I keep the range check in `unterMaus` ahead of the call, and I keep the `-1.0` fallback where it is. The helper goes in the private part of the struct declaration.

On ties, `min_element` with a strict less-than returns the first of the equal elements. So a tie resolves to whichever place `stellen()` yields first. The comment "a tie goes to the smaller place" holds only if `stellen()` returns places in ascending order and `ort` grows with the value. I still need to confirm both before I write that comment.

The comment on `ordinateBei` currently talks about points whose abscissa equals the place. What the function actually returns is the ordinate at that place, so I reword it. A test should pin down a mouse position outside the plotting area giving nothing, an empty set of places giving nothing, zero on a log axis picking the first place, and a midpoint between two places choosing the smaller one.